The media check behind the downloader's "cut file" warning is wrong in both directions. Whole files whose first packet comes 30 s in (remuxed HLS recordings, cuts made with -copyts) are reported as cut. So are files the server sent in full but whose header promises more than the streams hold. Cut FLVs and cut VBR MP3s without a Xing header pass as whole once the metadata step has copied them. A whole transfer should count as whole, and real cuts in these formats should be caught. A cut or short verdict should also say where the data ends and what length was expected.

Today `check` runs ffprobe from a seek to the file's end and reads the format's start_time and duration plus each packet's times. It calls the file cut when a demuxer reports truncation or when the latest packet end falls clearly short of `begin() + duration`. The tolerance is a second or a hundredth of that promised end. For mp4 and Matroska this is wrong. Their duration is already the time of their end, with the edit list or first packet time included, so adding the start again pushes the promised end 30 s too far on a file starting at 30 s. That whole file then looks cut. Other containers give the duration from their start, so the sum is right for them. I'll read `format_name` as well and make the promised end depend on it, using a substring match on "mov" and "matroska" because ffprobe reports comma lists like "mov,mp4,m4a,...". Times shown to the user are converted to the scale the header uses. The tolerance will take the real length, not the absolute end time, so a large start offset doesn't loosen it.

The second false alarm is a header that states more than the streams hold. When every byte the server sent arrived, the file is what the site serves, whatever it promises. So `check` gains a transfer description with `complete` and `rewritten`. A complete, untouched transfer is whole without running ffprobe at all. A complete transfer that a later step rewrote still gets probed for cuts, since the step may have copied a cut source. It then skips the comparison with the page's analysed length, because that length says nothing about what the server actually had. The callers must pass this along. The downloader needs to know whether the size the server announced was met, and that plumbing still needs a look.

The missed cuts come in two kinds. In FLV, ffprobe passes a cut H.264/HEVC packet on and its parser only complains "Invalid NAL unit size". I'll add that string to the truncation messages. An MP3 has no length in its header when it is VBR without a Xing frame, so nothing can be compared. What I can check is the last frame: I'll request packet `pos` and `size`, find the last packet that starts before the end of the data, and decode its four-byte MPEG audio header to the frame size it should have. If fewer bytes remain, the frame is cut. The data ends before a trailing ID3v1 tag, which is the 128 bytes starting with "TAG" that the metadata step writes. A packet the parser makes of the tag's bytes must not count.

Edge cases matter here. The first probe's seek to the end may read only the tag, leaving no packet before it. In that case I'll probe again from five seconds before the reached time and merge the places. The frame header decoding must reject reserved versions, layers, bitrate index 0 and 15, and sample index 3, returning 0 so that no garbage counts as a cut. The tail re-probe for files with no packets must copy `reached` and `places` before deciding, so the cut result can report where the data ends.

Every cut result will go through one helper that fills in the end point and the header length when both are known and clearly differ. The short verdict will carry the measured and analysed seconds too, which means `Result` needs those fields.

Tests should pin down several cases: whole files offset by 30 s in mp4, m4a, webm, mkv, flv and ts are whole; headers doubled in mp4 and mkv are whole when the transfer was complete; and a half-cut FLV and VBR MP3 copied through the metadata step, the MP3 with an ID3v1 tag, are reported cut.